Rectifying a scan only offers nearest-neighbour sampling. The output always spans the whole turned scan, and everything outside the scan is filled with black. Two problems follow. When sheets are mosaicked, each sheet's black wedges cover its neighbours. Line work also looks stepped when the scan is turned.

Users want three things from rectify:
- a choice of bilinear or cubic resampling with `--resample`;
- a way to keep only the rectangle spanned by the three locators with `--clip grid`, so adjacent sheets meet without gaps;
- a way to mark the outside as transparent or as a named no-data colour or index with `--nodata`, so other programs and later pastes can ignore it.

With none of these options given, the result must stay exactly as it is today.

Today `TransformBitmap` takes the transform's bounds from `ComputeOutputBounds` and makes a picture of the source's own depth with `FILL_NONE`. If the 8-bit palette's nearest-to-black index is not 0, it fills the picture with `FILL_BLACK`. It then runs `ResampleRow` band by band. `ResampleRow` narrows each row to the columns whose truncated source position falls inside the scan, and copies the nearest pixel there. Nothing outside that span is written, so the outside stays zero bytes or the black index. There is no parameter through which to ask for anything else.

I will pass a `STransformOptions` into both `TransformBitmap` and `TransformNonRectangular`. In the header it defaults to `STransformOptions()`, so current callers compile unchanged. I considered generalising `ResampleRow` itself, but I want the default case to stay bit-for-bit identical, and that routine is tuned for same-format copying. So I keep it for the case where sampling is nearest and the output depth equals the source depth. Every other case goes to a separate `ResampleRowConverted` in the new SmoothResample unit, working from a `MakeResampleSource` of the source. Both paths have to agree on which columns are inside the scan. I therefore lift the span narrowing out of `ResampleRow` into an exported `FindInsideSpan` that both can call, with the same test on the double before any cast.

The output depth now has to be decided before the picture is created. Blending cannot stay in a palette, so smooth sampling gives 24 bits, and an 8-bit map is read through its colour table. A transparent outside on an 8-bit output needs a palette index that no pixel uses. I scan the source and take the highest free index. That entry is set to black in the copied colour table, so software that ignores transparency still shows black. If all 256 indices are used, or the output is 24-bit, the output becomes 32-bit and its zero bytes already mean alpha 0. A no-data value on an 8-bit output uses the given index when it is in 0–255, and otherwise the palette index nearest to the given RGB. On a 24-bit output, an index becomes a grey value, since other programs use one number for all three bands. The memory error text must report the real output depth, `nOutputBits`, rather than the source depth.

For `--clip grid`, I narrow the bounds to the rectangle between `dX1`/`dU2` and `dY1`/`dV3Scaled`, using floor on the near side and ceiling on the far side. The aim is that two sheets clipped at a shared grid line overlap by at most a pixel and never leave a gap. The clip is applied after the bounds are computed. It only intersects with them, so it can never widen the output.

Other parts must follow. The command-line parsing needs the three new valued options, and its usage text and depth handling need care for `--depth 8` and GIF output. The pixel copier should honour the recorded `m_noData` so that pasting keeps what lies beneath. The PNG and TIFF encoders probably need a look to confirm they write the no-data value and transparency.

Tests should pin the following:
- Default options give output identical to before.
- The clipped bounds match floor and ceiling of the locator rectangle.
- The highest unused index is picked.
- A fully used palette falls back to 32 bits with alpha 0 outside.
- An index given for a 24-bit output yields grey.
- Smooth sampling of an 8-bit map gives 24 bits.
- `FindInsideSpan` returns the same span that `ResampleRow` used before.